In the SQZ reader test, the assertion that the "README.*" pattern matches only "ReadMe.txt" sits on a single line longer than the surrounding code. It should be wrapped like its neighbours so the test keeps to the project's line-length and formatting style.

In StepsOverEveryBlockTypeAndKeepsTheCase, the case-blind matching checks call ListNames with ListSqzMembers, sqz.data and a pattern. The "*.TXT" check already breaks its expected vector onto a continuation line aligned under the first argument. The "README.*" check does not: it packs the call and the expected std::vector<std::string>{"ReadMe.txt"} into one line, which probably goes past the column limit the formatter enforces. Its behaviour is fine; only the layout is out of step.

I'll break the line after the ListNames call and put the expected vector on the next line, indented to line up with the first argument as the "*.TXT" check does. I won't touch the pattern, the expected name or the order of arguments, so the assertion tests exactly what it did before. The formatting alone is the change. Running the formatter over the file afterwards should leave it untouched, and the test should still pass.